Key and knob buttons on the keypad view paint their legend in a bounded space. A long function such as "LCtrl + C" ends up showing only its tail, a macro chain is cut off with "...", and a short name like "Brush" stands in for "Activate Brush Tool". Hovering the button gives no way to read the whole function. When the legend shows less than the whole text, the button should show the whole text as a tooltip. It should show no tooltip when the legend is already complete, and none while the key is displaying an LED colour swatch.

Today KeyButton::paintEvent builds its legend font inline from font(): bold, point size m_fontPointSize times m_scale, never below 1. The legend text is trimmed elsewhere by size, and the untrimmed function text never reaches the button, so nothing can tell the user what was dropped. I plan to give the button a full-text setter, and to move font construction into a shared legendFont helper in the button legend code so KnobButton can use it too. That helper also raises tiny fonts to an 8-pixel floor. A shared legendToolTip then compares what legendTail keeps, and the painted width, against the text. Computing the tooltip from the same font that paintEvent uses keeps the two from disagreeing, which is why paintEvent should call paintedLegendFont rather than keep its own copy.

The tooltip must be recomputed whenever its inputs change: in applySize, when the full text is set, and when the swatch is set or cleared. A key showing its LED colour stands for the LED, so it gets an empty tip. The window may call setText before or after setFullText, and QPushButton::setText gives me no hook. So the key also refreshes the tooltip in its existing self eventFilter on QEvent::ToolTip, just before the tooltip would show, and KnobButton does the same through event(). Rich full texts such as macro chains never match the legend word for word, so for them only a cut legend, a trailing "..." or a legend wider than the button counts. I only call setToolTip when the value actually differs.

A test should cover several cases: a tail-cut shortcut gets a tooltip, "A" gets none, and a short name gets its long form. A rich chain keeps its tip until a ToolTip event refreshes it after the text is shortened. The swatch hides the tip and clearing it restores the tip. A knob that is whole at one size becomes cut at size 50, and the font floor gives 8 pixels.